Several test helper headers each carry their own copy of a class that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted in their constructor signatures. This file's copy should give way to one shared implementation, so tests behave consistently and fixes land in one place.

This test support file defines its own ScopedEnv in tqv::test. On construction it saves the old value, then calls setenv, or unsetenv when the value pointer is null. The destructor puts the old value back. It takes a const char* value and also has an overload for std::string. Other helper headers hold near-identical copies, and some of those take std::optional<std::string> instead, so the same name in two namespaces has two interfaces. I will delete the local class and include the shared header instead. The shared class lives in tqv::test, so code here keeps using the unqualified name.

The shared constructor probably takes an optional string, like the other copies. Callers here that pass nullptr or const char* literals still need a look, because a null pointer does not turn into nullopt. The <optional> include may now be unused here. A test should check that both setting and unsetting restore the prior value.